Several test fixtures each repeat the same few lines that configure the simulated host from a board description and assert on the error. This setup should live in one shared place, so that every fixture plugs boards the same way and later changes only need making once.

Right now BoardBackendFixture::start declares a local error string and calls ASSERT_TRUE(host.configure(description, error)) << error before it decides whether to build the libusb bridge. The same two lines appear in the plug and serve helpers of several other fixtures. Since ASSERT_TRUE returns early only from the function it sits in, each copy stops just its own helper, and every copy has to be kept in step by hand.

My plan is to move this into a shared plugBoards(host, boards) helper in its own header, and have start and the other fixtures call it. Using a free function keeps the libusb and sim paths in start unchanged. There is an edge case: the assertion now fails inside plugBoards, so start keeps going unless the caller checks HasFatalFailure, and I need to check whether the old early return from start mattered. A test should confirm that a bad description still fails with the configure error text.